Today the calibration reader can only be called with an image size, and one check mixes the rig's own consistency with whether the optical centres fit the images. Calibration files need validating on their own, for example when no images are loaded yet. The two concerns should be separate, and the optical-centre check should run only when an image size is really known.

At present checkCalibration takes the camera records, an image size and the path. For each camera it checks the lens coefficients, that the centre lies within `imageSize`, and the tmBToC pose, then checks that neighbouring cameras are not one above the other. readCalibration has to pass an image size through. readFrameInputs passes a default cv::Size() when there are no images, so the centre check probably runs against an empty size and fails, or means nothing. I'm splitting the work. checkCalibration keeps lens, pose and baseline. A separate checkCalibrationFitsImages loops over the cameras with the same CameraChecker centre check and throws CalibrationError in the same form. readCalibration drops its size parameter. readFrameInputs calls the new check only when images exist, using the first image's size. I could have kept an optional size argument, but two named functions make the caller's intent clear. The fuzzer and the tests need both calls.

Tests should check that a valid ring still reads without any size. A centre on the image edge, such as (-0.5, 255.5) for 256 x 256, must still be accepted. Fitting the same ring to 100 x 100 images must give the message naming the file, camera 1, its centre and "outside the 100 x 100 image". The broken-value cases should still report camera 3 when both checks run.